If the stored card back's picture cannot be read, starting solitaire should not fail. The cards should show the first back without any message. The saved back number should stay in the settings until the player picks a deck or back, so the choice is not lost. The main window and the options page should also read missing or damaged settings the same way.

Right now this window keeps the stored deck name and back number as two loose members. `buildTable` skips the deck when the name is empty and the back when it is not above 0. It calls `SetCardBack` unguarded, so a damaged back picture probably surfaces as an `ECardTableError` that nothing catches. Even if the deck fell back to back 1, `writeOptions` writes `CardBack()` from the deck. That would overwrite the player's stored back with 1 on exit. The options page repeats the reading with its own defaults taken from the deck in use. I'll move reading and writing into one shared options module with fixed defaults: "Standard", back 1, and out-of-range backs treated as missing. That removes the empty and zero guards.

I'll catch the back error silently and remember the stored number in `m_keptBack`. That number is written instead of the deck's back until a choice is made. I could re-read the file at write time, but a kept number is simpler and works the same on the options page. Clearing it needs a `choiceMade` signal from `TOptions` and a success result from `ChooseDeck`/`ChooseBack`, which I still need to check. Tests should pin down the defaults for missing and damaged keys and the Deck-then-Back write order. They should also cover a damaged back 2: play starts on back 1 with no message, back 2 survives an abandoned chooser, and it is replaced once another back is chosen.